Several modules each keep their own private copy of small text helpers. There are two separate `trimSpace` functions: the Prometheus text parser's trims Unicode white space, while the logs one trims only ASCII. The HTTP code also has its own ASCII lower-casing. Because the copies differ, the same input can be trimmed differently depending on which module reads it, and every fix has to be made in several places. I want one shared set of text utilities that all these modules use. The parser's existing trimming must keep working as it does now, including Unicode spaces.

The Prometheus text parser currently defines its own `trimSpace`. It strips from both ends, over and over, either an ASCII space (a plain space or any byte from tab through carriage return) or one of a fixed list of nineteen UTF-8 encoded wide spaces, using `spacePrefix` and `spaceSuffix`. It is declared in the parser's header and called from `labels`, for the whole label text and for each name and value, and from `Parse` on every line. The logs module has a second, public `trimSpace` that only knows the six ASCII white-space characters. The HTTP code has a private `lowerASCII`. Each is a slightly different version of the same idea.

The real cost is divergence. A value padded with a no-break space is trimmed by the parser but not by the logs code. Nothing forces the copies to agree, and each is tested, or not, separately. So I want a single `util::TrimSpace` in a shared text header, along with the ASCII case helpers that the logs and HTTP code will call under the names `ToLowerASCII` and `EqualFoldASCII`. Every module should point at that header.

In the parser file, this means deleting `asciiSpace`, the wide-space table, the two affix helpers and the public `trimSpace`, and its declaration in the header. I then add the util header include and qualify the four call sites as `util::TrimSpace`. I am not keeping a thin forwarding `trimSpace` in the parser's namespace. That would leave two names for one thing, which is the situation I am trying to get rid of. `runeLen`, `decimalSyntax` and `escapedAtEnd` are specific to the parser and stay where they are.

The parser depends on the Unicode set, so the shared trimmer has to treat exactly those code points as space. That means NEL, NBSP, the Ogham space mark, the en and em range, the line and paragraph separators, the narrow NBSP, the medium mathematical space and the ideographic space. It must also leave the zero-width space alone, and it must not misread bytes that are not valid UTF-8 as space. The existing test `BadUTF8InLabelsKeepsTheLine` should keep passing. For the logs callers `geoKey`, `severityRow` and `attackTags`, adopting the shared trimmer probably widens trimming from ASCII to Unicode. An address or severity padded with NBSP would then trim cleanly. That looks like the consistency I want, but I should check that none of those callers relied on the narrower behaviour.

The logs header loses its `trimSpace` declaration and includes the shared text header. The HTTP file drops `lowerASCII` in favour of `ToLowerASCII` for `schemeOf`. The logs call sites use `ToLowerASCII` and `EqualFoldASCII` without a namespace, so I still need to check how those names resolve inside the logs namespace. It could be a using-declaration or an existing wrapper. I also need to find any other `trimSpace` users in the project that would stop compiling.

The parser's `TrimSpace.UnicodeWhiteSpace` test goes away with the function. Its assertions should move to a test of the shared trimmer. NBSP, a plain space, the ideographic space and a trailing CR around "x" should give "x". A leading zero-width space should be kept. A string of a plain space, tab, vertical tab and form feed should trim to empty. The existing parser tests for `labels` and `Parse` then confirm that behaviour through the call sites.